CodeFormatParser::innerRange gives a wrong result when the outer range starts near the top of the 64-bit position space, where stepping past the opening delimiter runs off the end. It should return an empty range at the original start instead, matching how it treats ranges too short for both delimiters.

For normal input innerRange skips the opening delimiter and takes both delimiter lengths off the span: {2, 7} with "<%" and "%>" gives {4, 3}. When the span cannot hold both delimiters, as with {2, 3}, it gives an empty range at the unchanged start, {2, 0}. The start is probably advanced by plain unsigned addition with no bound check. With a start of std::numeric_limits<uint64_t>::max() - 1, adding the two-character opener wraps, and the caller gets a range near position zero that has nothing to do with the input.

I want to check for the overflow before advancing and, when it would happen, use the same empty-at-start result as the too-short case. Clamping to the maximum would still give a made-up range. Throwing would break callers that expect a value back. The end of the range, start plus length, can overflow in the same way, so I check that too. The new test uses start max() - 1 with length 5, which must give {far, 0}. I add the limits include for it.